The soft clay p-y code repeats itself. The node's soil state (pile width, strength, average unit weight, J factor, true depth) is copied into the run record in two places. The analysis path also rebuilds a node's properties and curve inline instead of using the routine the printed path uses, because that routine drops the strength warning it produces. The copies can drift apart, so printed and analysis results could quietly disagree. I want one source for each of these steps, with printed output, analysis curves, cached reuse and recorded warnings all unchanged.

Today `node_parameters` fills a `SoftClayParameters` from the depth and then copies five fields into `run.pile.soil`: `pileWidth`, `strength`, `averageUnitWeight`, `jFactor` and `trueDepth`. The cached branch of `evaluate_analysis_point` copies the same five fields again from the stored parameters after restoring them with `kept.parameters.load()`. Nothing ties the two copies together. If someone adds a sixth field that later stages read from the soil state, they have to remember both places. If they miss one, cached nodes quietly see stale state.

The second duplication comes from `evaluate_point`. It calls `node_parameters` with a local `warning`, sets `equivalentDepth` from `layering_depth`, builds the curve, and throws the warning away. The fresh branch of `evaluate_analysis_point` needs that warning so it can store it in `kept.warning` and replay it on later cached calls. Because of this it writes out the same three steps by hand. The printed path and the analysis path only match because two copies of the code happen to agree.

My fix has two parts. First, I pull the soil-state copy into a small helper that takes the parameters, and call it from both `node_parameters` and the cached branch. Second, I give `evaluate_point` an `int& warning` out-parameter, as `node_parameters` already has. The fresh branch can then call it directly and store `node.parameters` and `node.curve`. I could instead add the warning to `SoftClayPoint` or return a pair. But `SoftClayPoint` is what `write_printed` and the analysis consumers take, and a warning code there would be noise. Matching the existing out-parameter convention keeps the change small. The print-mode caller in `generate_soft_clay_family` just passes a local it ignores. That is fine, because `node_parameters` still calls `record_warning` itself whenever the warning is nonzero, so printed runs record exactly what they did before.

Several orderings have to stay as they are. In the fresh branch, `kept.interfaceFlag` is read from `run.pile.layering.interfaceFlag` after the node is evaluated. That still happens, because `evaluate_point` has already run `layering_depth` when it returns. The stored parameters are also the same value as before. The old code stored `in` after setting `equivalentDepth`, and `evaluate_point` returns that same `in` as `node.parameters`. In the cached branch, the helper runs after `deflection` is updated and before the interface flag and warning are replayed. That is the same point the inline copy occupied.

Nothing outside this file has to change for this, since both helpers stay internal and `evaluate_point` has no other callers that I know of. I will still grep for callers before changing its signature.

A test should pin down three things. First, print-mode output for a soft clay layer is unchanged, including the strength warnings it records. Second, on an analysis run a node evaluated fresh and the same node reused from the cache give identical curves and identical `run.pile.soil` contents. Third, the cached call records the same warning the fresh call did, and for a zero warning records nothing. A case where the grid build or the criterion changes should confirm that the fresh branch still stores a new `kept.warning`, and that its interface flag is the one `layering_depth` left behind.